Every test and benchmark that needs a particular frame rate still calls the old free helper that sets the process-wide rate without saying who asked for it. Move them onto the shared frame-rate object's setter so each change records where it came from. Then the old helper can go, and tests exercise the same path the application uses for a rate chosen in preferences.

Right now the plugin-interface tests call Mq::Core::SetFrameRate(25) to set a known rate before the utility-helper table and the script frame-rate test. The second test also uses it to put 25 back at the end. That helper does not say where a change comes from. The singleton Mq::Core::FrameRate::Instance() already emits Changed, and the script test listens to that signal. Its Set takes a source, so I am routing these calls through Set with FrameRate::Source::Preferences. That matches how a user's preference would set the rate and keeps the setup distinct from the script's own change to 30. Set returns a success value, so the ASSERT_TRUE around the setup calls stays meaningful.

This file already refers to FrameRate::Instance and FrameRate::Changed, so it probably has the header already. The other test files and fixtures need core/framerate.h added. The same rewrite has to reach every caller: the PAC, Philips DVD and range-format tests, the preferences form fixture, the capture rig, the benchmark, the check tests' FrameRate helper, and the several FrameRateScope helpers, which restore either 25 or the previous GetFrameRate value. GetFrameRate stays as the reader. The script test should still hear exactly one change, to 30.0, and the reset to 25 must come after the disconnect so the recorded list stays clean.